A save that is interrupted by a signal, or a run that is killed, can leave the wrong files behind or delete the wrong ones. The signal clean-up can race with a save that is naming, creating or renaming its temporary file. It may remove a file the save never made, or miss one that it did make. Symbolic links written into a folder are never tracked at all. Leftover sweeps remove any old file whose name merely looks temporary, which could be a user's own file. Temporary files should be cleaned up exactly and only when they are ours.

Today the Windows side keeps its own small PendingTemporaries class with Add, Remove and DeleteAll under a mutex. ReplaceFile calls Add before CreateFileW and Remove after the create fails or after ReplaceFileW/MoveFileExW succeeds. That leaves gaps on both sides. Between Add and a CREATE_NEW that fails with ERROR_FILE_EXISTS, the registry holds a name that belongs to somebody else. A signal landing there makes DeleteAll delete that file. After the replace succeeds but before Remove, the entry still names a path the save no longer owns. WriteLink creates a symlink under a temporary name and renames it without registering it, so a signal in between leaves it behind. RemoveLeftovers deletes anything older than a minute that IsTemporaryName accepts, in any folder.

The fix is to make each naming step and its registry entry one operation that the clean-up cannot interleave with. The POSIX side is moving the same way, and the shared template, PendingTemporaries in FileIoShared.h, now owns that. Here I only instantiate it with std::wstring full paths. Create runs the step under the registry's lock and keeps the entry only if the step reports success. Release runs the step and drops the entry once the step succeeds. RemoveAll replaces DeleteAll with a callback. Adding or removing around the syscall is exactly what leaves the gaps, so the step has to sit inside.

Inside the lambdas I capture GetLastError into a local right after the call, because unlocking or other work afterwards may overwrite the thread's last error. The caller then turns it into an error code with FromWin32 instead of LastError. The retry loop keeps going only on ERROR_FILE_EXISTS; any other failure returns at once. The final rename in ReplaceFile becomes a Release whose step is ReplaceFileW or MoveFileExW. On failure, fail() closes the handle and calls a helper, RemoveName. It releases the entry with a step that deletes the file and always returns true, so the entry goes even if the delete fails. WriteLink gets the same treatment. The symlink is created inside Create and renamed inside Release, and a failed rename removes the temporary through RemoveName.

For leftovers, the name itself has to prove where it came from. NewTemporaryName now takes a folder identity, and IsTemporaryNameOf checks a name against one. On Windows I get the identity by opening the folder with FILE_FLAG_BACKUP_SEMANTICS and FILE_READ_ATTRIBUTES, using "." for an empty parent. I then take the volume serial number and the 64-bit file index from GetFileInformationByHandle. If the open or the query fails I return an empty identity. What the shared checker does with an empty identity still needs a look, so that it never matches everything. RemoveLeftovers computes the identity once per sweep. A new Folder::IsTemporary combines the cheap HasTemporaryForm test with the identity check, so callers skip the handle open for names that are clearly not ours.

Edge cases include a folder renamed or moved between runs. The file index probably follows the folder on the same volume, but a copy to another volume would not match, and then leftovers are kept rather than wrongly removed. RemovePendingTemporaries is noexcept and probably runs from a signal or console handler. Its callback only calls DeleteFileW, and the template must not allocate there.

Tests should pin down a few things. A file whose name has the temporary form but was made for another folder is neither reported by IsTemporary nor removed by RemoveLeftovers. A real leftover from the same folder is removed once it is stale. A failed WriteLink rename leaves no temporary file. The signal stress test running in-place saves across many rounds should find no temporary name remaining whichever way each round ends.